Deletion tests for the history viewer model another program appending history lines while deletions rewrite the file. That helper should behave like a real QZ415: append from its event loop, without freezing while a rewrite holds the file, and finish only after every line it sent is in the file.

In DeletionsKeepEveryLineAnotherProgramAppends, the child writes its kOtherLines lines through HistoryWriter, sleeping with QThread::msleep(2) between them, and returns as soon as the loop ends. That fits only if each write finishes before it returns. Appends are becoming non-blocking: a line that meets a rewrite holding the file waits behind it, probably finished later from the event loop. With msleep the loop never turns, so waiting lines would not go out. The child could also exit with lines still pending, and the parent would see missing "B" lines that the code under test did not lose.

I will use QTest::qWait(2) so the loop runs between writes, as it does in the real program. Before returning, the child waits, for at most 30000 ms, until the history file ends with the last line. Lines are kept in order, so seeing the last one at the end probably means all of them are in. That EXPECT_TRUE in the child makes a hang or a lost tail fail clearly instead of the child just exiting early.